The table view interface takes finished English text for its messages and declaration captions. Each view, including the headless one and the one used in tests, can only pass that text on or parse it back. The views should get structured facts instead: what kind of message it is, which suit, which declarations. That lets each view word or record them in its own way.

Today TableView::showMessage takes a std::string, and showDeclaration takes a std::string_view caption. The caption is an already-joined string, so QtTable splits it again with captionLines to put one declaration on each line. The recording test table logs the raw text, such as "message Repeat, please". That ties the match logic to presentation wording and makes test logs depend on the exact phrasing. I'll make showMessage take a TableMessage from match/table_message.h. It carries a kind (RepeatDraw, otherwise a must-follow notice) and a suit. showDeclaration will take ShownDeclarations from rules/declarations.h.

I pass structured data rather than a message ID plus arguments so that views can iterate the declarations directly. Every implementer has to follow: TableInBetween forwards the new types, HeadlessTable stores a vector of TableMessage, and QtTable converts them through text functions (messageText, declarationLines) that probably live in table/game_words.h. The callers in match code also need updating. Tests should pin down stable log notes such as "message repeat draw" and "declare 2 napoletana D, four 2". The indexing in those notes subtracts 1 from suit and value, so the values must start at 1.